Relay threads currently broadcast command answers and the player-closed notice themselves, from worker threads. Ending the plugin then has to wait, while still pumping sent messages, for those threads to drain. Answers should reach the shell from its own thread instead, so ending no longer depends on that wait.

Right now `report` writes the answer into the slot's `reply` buffer and calls `broadcastFromWorker`, plus a second broadcast when the player closed. That is why `waitForRelayThreads` exists: it spins with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, so that a worker's broadcast into the shell's thread doesn't deadlock at shutdown. Instead, I'll have each job remember `warble.hwndPlugin` when it starts. `report` then posts the plugin window two messages, `WM_APP + 88` carrying the first number and the answer in wParam and lParam, and `WM_APP + 89` for the close. The window procedure formats the text and calls `postBroadcast` on the shell's thread.

Because the numbers travel inside the message, a late result can't pick up another command's reply buffer. A post to a window that is already gone simply fails, so no wait for the threads is needed and the declaration goes. The window procedure needs cases for both messages, and the teardown code still has to drop its call to the wait, which I need to check. A test should confirm that every result arrives with its own pair of numbers, that closed follows its result, and that nothing arrives after abandonment or after the window is destroyed.